Photos that carry an EXIF orientation tag, such as PNG or WebP files from phones, are drawn as stored, so they come out sideways or upside down. Still pictures should come out upright by default, with the reported width and height matching what is drawn. Users need to be able to read the stored orientation and to switch the turning off so they get the raw pixels. Animations are left as stored.

Today the image graphic header holds only Width, Height and Alpha, and the decoder reports no orientation, so Width() and Height() return the stored dimensions. I want the header to carry an orientation that defaults to normal. The format readers fill it in: the PNG reader gets it from its exif chunk, and the WebP reader from its EXIF chunk, except for animations. On the class I add an Orientation() accessor and an AutoOrientation property that is on by default. I would rather turn the finished still bitmap once, after Decode, than teach each format's row writer about orientation, because progressive rows land in stored order. Any error from that turn is kept only if decoding has not already failed. When auto-orientation is on, Width and Height report the turned size, which swaps the two for 90° cases.

Changing the setting has to throw away the decoded bitmap, reset the alpha to the header value and call Changed, but only for stills. When animation frames exist, nothing is dropped. Assign must copy the flag as well. A test should check that a rotated still reports swapped dimensions and turned pixels, that switching the setting off gives back the stored size, and that animations are left alone.